When the simulated transport loses a TCM command's answer after the command has run, the wrapped call reports a generic communication failure. It should report the driver-level failure that callers see when the transport itself fails, so that error handling matches real devices.

The table-driven test pairs each simulated fault with an expected result code and a CommandReach. For Fault::LoseAnswer on TCM_ORD_GetRandom, it currently expects TCS_E_COMM_FAILURE together with MayHaveRun, then TCM_AUTHFAIL and NotSent for the follow-up command. A lost answer happens below the TCS layer, at the device-driver boundary. Callers that classify failures by layer will probably expect a TDDL code there and not a TCS one. So the expected code for that row becomes TDDL_E_FAIL. The reach classification and the follow-up expectations stay as they are, because the session is still out of step.

The simulator or transport code that maps the lost answer to a result code also has to change. Where exactly that mapping happens still needs a look. I also have to check that the mapping code still treats TDDL_E_FAIL as MayHaveRun, not NotSent. If it doesn't, this row would silently flip. The Timeout row keeps TCM_FAIL, and the test should confirm the two faults stay distinct.